The leftover sweep removes every file or folder whose name matches the launcher's temporary pattern once its writer is gone. It does this in folders that may also hold a player's own files, so anything that merely looks like a temporary gets deleted. The sweep should touch only temporaries of names the launcher itself writes in that folder. It must also still recognise temporaries whose names were cut short to fit the file-name limit.

Today sweep_temporary_folders takes only a folder. It removes every top-level folder for which is_temporary_folder_name holds and whose builder no longer holds the lock. The file sweep works the same way. Any folder of the pattern gets deleted, even one that belongs to a player. I want callers to say which target names they build there, as a span of string_view, and to skip any name whose stem is not one of those targets. Matching on the name prefix is not enough, because TempFolder::create now cuts the stem when the whole name hits ENAMETOOLONG. So I strip the fixed tail, using detail::temporary_tail(kSuffix), and ask a detail::TargetNames built from the folder whether that stem is a target or a target cut to fit.

An empty span should remove nothing and return early. The callers have to change as well. Install passes the staging folder name for natives and the version document and jar names, and stops sweeping the natives folder. Download groups the plan's file names by folder. Tests should cover three cases: a pattern-named folder that is not a target survives, a cut name of a target is swept, and a locked one stays.